Supplier add, edit and delete leave no record of having happened. Across the application there is no operation log: sales, returns, repayments, expenses, memos, logins, backups, restores and clearing the books all go unrecorded. A maintainer needs to see afterwards who changed what. Supplier changes should be logged like the rest. An edit should record the row as it was before.

Today appendSupplier adds a row through writeEntry and stops there. danwei_xiugai positions the set and overwrites it inside a Transaction. danwei_shanchu walks the picked positions and calls deleteCurrent. None of them leaves a trace. For an edit, the old values are overwritten by writeEntry and nothing keeps them.

I'll hook the supplier paths into the shared operation-entry helpers that the other modules are starting to use. For an edit, I have to capture describeCurrentRow after setAbsolutePosition and before writeEntry, otherwise the before text is already the new one. For a delete, the entry goes after positioning but before deleteCurrent, while the row still exists. Each logging call sits inside the same transaction as the write, so a StoreError that rolls back should probably take the log entry with it. Whether the log is kept in a table covered by that transaction still needs a look. A test should check three things: one entry per deleted position, that the before text for an edit holds the old values, and that a failed edit leaves no entry.